The fleet window shows a table of units, but it cannot run anything yet. The operator has no way to find units, read, apply or upload settings, stop a run, export, audit or choose a host list from the window. The window should drive these fleet operations. Buttons should follow whether a run is going, and the rows a run serves should show they are waiting. A run's preview and its closing summary should reach the operator.

Today the FleetWindow header holds the model, the sort proxy, the row inbox and the window memory. Its private handlers are addShortcuts, onRetryFailed and showStatus, so the window mostly displays rows. Rows now carry the inventory's unit, a change since the last find, and the findings, and updates can replace a row keyed by "@address" once its MAC is known. That gives the window enough to act on real fleet data. I want a session object, owned by the window and reachable through session() so tests can drive it. The window gets one handler per action: find, read, apply, upload, stop, export, audit and choosing a host list. It also needs callbacks for a preview and for the end of a run, and connectActions to wire the buttons.

The helpers runSettings() and selectedRows() gather what a run needs from the form and the selection. started() takes a refusal text, what the run does and the keys it serves. If the refusal is not empty, it is shown instead. Otherwise the buttons switch through setRunning and those rows wait. Preview, RunSettings and UnitRow are forward-declared to keep the header light. The session's implementation still needs a look. Tests should pin down that a refused start leaves the buttons and rows untouched, and that the end of a run re-enables them.